Case conversion in formatted fields only changes ASCII letters. "ÉTÉ" title-cases to "ÉtÉ", Greek text is never upper- or lower-cased, and accented or supplementary-plane letters are skipped. Case changes should follow Unicode so that names in non-English languages come out correctly.

Today the case-conversion formats such as %T and %A act only on ASCII letters. The existing tests lock this in. "only ASCII changes case" expects "ÉtÉ", and "greek keeps case" expects Greek to stay untouched. In the format test here, "unicode kept without ansi" expects "καλημέρα κόσμε" to pass through unchanged and "ÉTÉ" to become "ÉtÉ". The fix is to use full Unicode single-character case mapping. Then "ÉTÉ" gives "Été", a leading "é" becomes "É", and Greek words are capitalised, so this test should expect "Καλημέρα Κόσμε". The path and emoji field keep their expected values.

There are edge cases. Characters whose case form is longer than one code unit, such as ß, İ and the ﬁ ligature, should probably stay as they are rather than grow the string. Surrogate pairs such as Deseret letters must be converted as whole code points and not as separate code units. The case-format tests should cover each of these, and I need to look for any other tests that assume ASCII-only behaviour.